The benchmark's machine report reads the SQLite journal mode and synchronous setting through `Connection::run`, which hands back a raw `QSqlQuery`. That entry point is being made private, so the benchmark will no longer build. It needs to read both pragmas through the project's own statement layer and still print the same "store:" line.

Today `printMachine` opens a `Connection` on the big test directory and calls `c.run` twice, once for "pragma synchronous" and once for "pragma journal_mode". It reuses one `QSqlQuery` and falls back to "?" when no row comes back. `run` is becoming a private helper that only `Statement` may call. The file store also tracks its open statements in `m_statements` so that it can release them before it closes. Any caller holding a bare `QSqlQuery` sidesteps that tracking, so it has to go.

I'll add a small lambda that builds a `Statement` on the connection, steps once, and returns `text(0)` or "?". Each pragma then gets its own statement, and it is finished as soon as the lambda returns. Keeping one object and reassigning it, as the current code does, would not fit this scoped style. The `QSqlQuery` include goes and `data/statement.h` comes in. The printed format should not change. A quick check is that the benchmark builds and still reports the real journal and synchronous values, not "?".